The export and lookup tools each define their own helpers under the same generic names: both have a function called readPhrases that reads a phrase file differently, and the export code has a class named Utf8Characters. With identical names in different source files, it is hard to tell which helper a reader, search result or error message refers to, and the helpers may clash if sources are ever built together. Each helper should get a name that says which tool it belongs to, with no change in behaviour.

In the export source, the helper class that caches the UTF-8 form of each character index for a CharSet sits in an anonymous namespace, as Utf8Characters. The export and lookup sources each also have a readPhrases taking a name, a CharSet and a PhraseDatabase, with different bodies. The export one switches on whether the name contains ".PDB". The lookup one reads a database file and checks the held phrase count against statedPhraseCount. Within one file each name is fine. But a project-wide search for readPhrases finds two unrelated functions, and if the files are ever compiled as one unit, probably as a unity build, the duplicates would collide. Anonymous namespaces do not prevent that, so adding more namespace wrapping is not enough. Unique names are the simplest fix.

I will rename the class to ExportedCharacters and change its constructor and the parameter types of addCharacters and addPhrases to match. I will leave the local variable utf8 alone because it still describes what it holds. The two readers become readExportPhrases and readLookupPhrases, along with their single call sites in exportTables and lookUp. I should still grep for any other uses of the old names. Nothing here changes behaviour, so the test is that the build succeeds and that existing export and lookup output stays byte-for-byte the same.